Stream keys, passwords and passphrases are masked today only in lines that come from the third-party libraries. Our own log categories can still print them verbatim. The same registered secrets should be masked in every strevo-category line that the log routing passes on, so credentials stay out of logs.

Right now LogRouting keeps its own secret list. A function-local mutex guards a static QStringList that holds one entry per registration. addSecrets appends each non-empty text and removeSecrets removes one matching entry. masked() copies the list under the lock and runs redactSecrets over the line, and that function catches raw, percent-encoded and '+'-for-space forms. Only the library callbacks use that list, so lines from strevo categories are never checked against it.

The list and the masking move into common/LogRouter.h. LogRouting's three functions become thin wrappers over strevo::logrouter, so there is one shared registry for library lines and for strevo-category lines, not two lists that could drift apart. The counted-registration rule and thread safety must carry over, and the header comment should say where the list now lives. That the empty-string skip also moves is something I still need to check. A test should register a secret, then log it through a strevo category and through a library line. It should check the secret is masked in both, including the encoded forms. After a matching removeSecrets, the secret should print unmasked again.